Rendering reports to PDF, printer or screen is slow. At the current layout resolution, report text is drawn at glyph sizes that Qt's FreeType cache does not keep, so glyphs are reloaded for every piece of text. Text must get faster without changing how it measures on any device.

Today layoutFont turns the point size into millimetres and sets an integer pixel size at 100 units per millimetre. A 12 pt font then comes out at roughly 423 pixels. Qt does not cache FreeType glyphs larger than 256 pixels, so every text shaped reloads its glyphs. Dropping kTextUnitsPerMm to 20 keeps ordinary sizes under that limit. A rough estimate puts the ceiling near 36 pt; anything bigger probably still misses the cache, which I accept.

An integer pixel size at 20 units/mm would round sizes too coarsely. So I set a point size and resolve it against a fixed 508 dpi reference image, which keeps the fractional pixel size. That brings a catch: QPainter::setFont re-resolves a point-sized font against the target device, so the size would change. The receipt and overlay callers that use setFont plus drawText must switch to drawing through a QTextLayout with a new drawLayoutText helper. That helper places text by its top-left corner, not by its baseline at the ascent. In the report painter, I scale to text units once per band, which gives fewer PDF transforms. That means fills, clips and line pen widths move into units too. The wrapping test's box-containment check needs a small vertical tolerance, and it should still prove the words land inside their boxes.